Each simulated GPS logger in the test support code carries its own copy of the same helpers: the line-speed check, the loop that pushes a buffer onto the pty master, and the idle check. Share these pieces once so the simulators stop drifting apart and new ones stay short.

In the Globalsat simulator, line_at_speed reads the slave's termios and requires both input and output speed to be B115200. write_raw loops with a 10 ms poll for POLLOUT on master_. It stops when the buffer is done or running_ goes false, and gives up on a write that returns zero or less. SkyTraq has the same code at B9600. MediaTek and Navilink check only input speed, and Magellan and Wintec check only output speed. So a shared speed check has to take the wanted baud rate and which direction to compare. If it always compared both directions, it would quietly change what the input-only and output-only checks accept.

For Globalsat I call the shared speed helper with B115200 and both directions, and the shared writer with master_, the bytes and running_. That writer must keep the 10 ms poll, the running_ test and the early return. Emtac's send is different. It releases and re-takes the logger clock while the line is full and retries on EAGAIN. So it stays separate and does not go through the plain writer. The poll.h and termios.h includes may now be unused here, which is worth a check. A test should pin down that probing still fails when the port is not at 115200 in either direction, and that long frames still arrive complete.